When a sound file runs past the ten-minute limit, the analyser reports the job as a plain failure, the same as a corrupt or unreadable file. The caller should be able to tell "too long" apart from other failures, so the user gets an accurate outcome.

Today parseWave returns a WaveCheck that carries a message and answers usable() and inAnotherForm(). runJob in the analyser maps anything unusable to JobOutcome::failed unless the sound is in another form. An over-long sound therefore ends up as a generic failure, and only the message text hints at the reason. Matching on message strings would be fragile. The check already has a status, so I will give runJob a soundTooLong outcome and pick it when status is WaveStatus::tooLong. I still need to look at where parseWave sets that status on the length limit.

In the existing TenMinutesIsTheLimit test, each case already compares the message. I will keep the WaveCheck in a local and also assert on status. An empty error string should mean usable, and any error at that boundary should mean tooLong. That way the status, and not just the text, is tied to the ten-minute bound.